File reads and writes in the platform layer report failure only as an empty optional or false. Callers cannot tell why a file could not be read or written. The vault works around this by reading errno afterward, which does not work on Windows and is fragile everywhere. Every failed file read or write should carry a message that names the operation, the path and the system's reason.

Right now readFile and readFileUpTo return std::optional<std::string>, and writeFile and writeFileAtomic return bool. The vault clears errno before each call, and on failure its fileErrorText helper formats errno through std::generic_category. That only makes sense on POSIX, where errno happens to still hold the cause. On Windows the reason lives in GetLastError, so the vault ends up printing either "failed" or a stale value. The fix belongs in the file layer. These four calls will return the project's existing Result<std::string> and Status, and the error will be built at the point of failure. Each platform implementation (POSIX errno, Windows GetLastError) formats "read <path>: reason" or "write <path>: reason". The header then needs to include platform/result.h.

There are edge cases. On POSIX, a directory opens fine, so that case should report EISDIR. writeAll can fail while errno is still 0, so I fall back to EIO. On Windows, a failed write with no error code set must still stop the rename. ENOENT and ENOTDIR map to kNotFound and everything else to kUnavailable. Every caller of these functions has to be updated. The vault drops fileErrorText and passes the write error straight through, while for reads it keeps kNotFound and reuses the returned message, and I still need to look over the other callers. Tests should check the message for a missing file and for a directory, and check that a failed atomic write leaves the target file unchanged.